The `<<GET_SOUNDTIME>>` string query gives -1 for a missing file. There is no check that it gives a real duration for an audio file that does exist. Games rely on this value to time events against sound playback. I want the query to return the correct length in milliseconds for a present file, such as 500 for a half-second WAV, and to keep returning -1 for a missing one.

The Queries test in StringFileTest covers `<<GET_SOUNDTIME>>` only for the missing-file case, where the expected answer is -1. Nothing confirms that a file that exists gets its duration computed, or that the unit is milliseconds. The query might quietly return -1 or 0 for every file, and the suite would still pass. I want a real audio asset next to there.txt in the game folder. I'd rather not check in a binary fixture, so I'll generate the file with gamekit's wave helpers: WriteWave16Samples with 4000 zero samples at 8000 Hz mono, written through WriteFileBytes.

Those numbers give exactly half a second, so the expected string is "500". Being exact means the test also catches rounding and unit mistakes, such as returning seconds, or using a wrong divisor where the channel count or sample width is misread. I'll need the audio_files header from tools/gamekit. If the query currently computes nothing for present files, its implementation probably needs work too; I still need to check how it reads the WAV header. The nothere.ogg case stays in place as the -1 check.